The spot-the-difference generator sometimes accepts changes that a player cannot fairly find. One kind is a hairline: enough strongly changed pixels to pass the count, but strung along a thin edge a few pixels wide. The other is a mirrored object that looks almost the same either way round, such as a bunch of grapes, where only the shadow moves. Every accepted change should be something a person can actually spot, so these near-invisible differences should be rejected.

MeasureChange walks the pixels, grows footprint.changed to cover every pixel that differs, and counts strongPixels where a channel moves by at least kStrongStep. IsFairChange then asks for a non-empty change, at least kMinStrongPixels strong pixels, and a rectangle within kMaxRectSide and kMaxRectArea. Nothing checks where the strong pixels sit, so a long thin outline shift can pass on count alone. I will record a second box, footprint.strong, that grows only for strong pixels. IsFairChange will then demand that its width and height are each at least kMinStrongSide. The header gets the new field and the constant, which I set to 6. The bounding box of the strong pixels is cheap and matches how changed is already built. A true thickness measure would cost more and is not needed for this. One edge case: a diagonal hairline still has a wide box and may slip through, but the count threshold already covers most of that.

For Mirror, CanChange currently allows every kind except Bird, Butterfly and Picket. That blacklist silently admits symmetric things and any kind added later. I am switching to an allowlist of kinds that look clearly different when flipped, such as Sheep, Duck, Car, Cottage, Jug, Clock, Fish and Cloud. Unlisted kinds return false, so a new kind must opt in.

Tests should pin these cases. A footprint with many strong pixels but a strong box narrower than 6 is rejected, and a box 6 wide and 6 high is accepted if the other limits hold. Mirror on Grapes returns false and on Sheep returns true.